Code that works on four samples at once uses two overlapping vocabularies. One part of the tree has its own four-float types and helpers. The shared vector header offers only the types and two clamping helpers. Code that has to scale by a gain below the smallest normal float needs exact double-precision lanes, and neither vocabulary provides them. I want one shared vocabulary for samples side by side. It should cover unaligned loads and stores, magnitudes, lane-wise larger and smaller, comparison masks as bits, and pairs of doubles. Lane-wise results must round exactly like scalar code, and callers must be able to tell whether the doubles are exact on the target.

Today the header defines Floats, Ints and Indices as 16-byte GCC vectors, with kLanes at 4. Its only operations are limitAbove and raiseTo, which use _mm_min_ps and _mm_max_ps under SSE and a lane-wise ternary elsewhere. Everything else, such as loading four floats from an arbitrary pointer, taking absolute values, a plain maximum or turning a comparison into a bit mask, lives in the separate four-float helpers. The block reader and the short-wave tables use those helpers. The blend for tiny wet gains also needs to multiply in double precision, and nothing vector-shaped exists for that yet.

I am folding the missing operations into this header instead of extending the four-float one. The two sets of types are the same GCC vectors under different names, so keeping both only invites drift. I add load and store through std::memcpy, so that no alignment is assumed and no aliasing rules are bent. I add magnitude, larger, smaller and laneBits. limitAbove and raiseTo become one-line wrappers over smaller and larger. The argument order must stay as it was: raiseTo passes b first, as _mm_max_ps(b, a) did before.

The NaN rule is the delicate part. _mm_max_ps and _mm_min_ps return the second operand when either input is NaN. That matches a > b ? a : b and a < b ? a : b exactly, so the comments say "b where either is NaN", and the SSE and fallback paths agree bit for bit. For magnitude I mask the sign bit with kMagnitudeBits from float_bits.h, which keeps NaN as NaN and sends -0 to +0. The block reader relies on this when it replaces NaN magnitudes with zero through a == a. For laneBits, the fallback relies on comparison results being all ones or zero, so mask[k] & (1 << k) picks out bit k.

For doubles I add Doubles and Longs and switch the include to emmintrin.h under SSE2, keeping xmmintrin.h for SSE alone. widenLow and widenHigh convert lanes 0–1 and 2–3, using _mm_movehl_ps to bring the high half down. Widening is exact. narrow rounds both lanes to single precision and zeroes lanes 2 and 3, matching what _mm_cvtpd_ps does, so the fallback produces the same vector. There is one catch. Without SSE2 the doubles may be computed on the x87 stack at extended precision, so "exact" no longer holds. I expose kExactDoubles so that the exact-product code can check it rather than silently giving different bits.

Other parts of the tree still need to change. The callers move from the Floats4, load4, store4, abs4 and max4 names to the simd namespace. The new exact-products code presumably builds on widen and narrow. Once nothing includes the old four-float header, it can probably be deleted, but I still need to check every remaining user of it. laneBits has overloads for Ints and Longs, so the results of double comparisons work too.

Tests should pin down the following:
- larger, smaller, limitAbove and raiseTo with NaN in either operand, checking which operand comes back on both code paths.
- laneBits for each single lane and for all lanes.
- magnitude on -0, negative denormals and NaN.
- load and store at odd offsets.
- widenLow, widenHigh and narrow round-tripping exactly, with zeros in lanes 2 and 3 after narrowing.
- kExactDoubles being true on SSE2 builds.